In the diagnostics round-trip chart, a cycle in which nothing answered gets its loss mark on the plot's top edge. That spot is also where a round trip at the top of the scale would sit, so silence can be misread as a slow answer. Silent cycles should be marked clearly above the plot, in the space below the legend, so they cannot be taken for a measurement.

Right now SeriesOf places an unanswered cycle at p.r.top, which is the plot's top edge and the same y a maximal round trip maps to. The plot rectangle begins at legend_top + line + gap + line / 2, so there is little room between the legend and the plot. Moving the mark upward would crowd the legend. I'll give the gap between the legend and the plot a named height, silent_lane = 2 * gap + line / 2, and start the plot that far below the legend line. Plot gets a silent_y set to plot.top - silent_lane / 2, and SeriesOf uses it for silent cycles. Keeping the value on Plot means the series code doesn't need to know the layout. The x position is unchanged. The struct comment in the model header should say "above the plot" instead of "at the top edge".

Because the heaviest mark has the largest radius, the lane has to fit the whole circle, not only its centre. The test should check that the silent mark's lower extent (y + radius) stays above plot.top. It should also check that its upper extent (y − radius) stays below the legend line plus half a text line. Both checks hold only if the lane is tall enough for that radius. The x check stays at plot.right.